When a folder or file name contains characters beyond ASCII, such as an umlaut, CJK characters or an emoji in UTF-8, the programs print it with every such byte escaped (for example "\xc3\xbc"). The path printed for the finished picture can then no longer be read or copied and used. Valid UTF-8 should be printed as it stands. Control characters, including the C1 controls that some terminals act on, and any malformed or out-of-range byte sequences should still be escaped, so that a hostile or broken name cannot drive the terminal or hide what it is.

Today shown_safely keeps only printable ASCII. It escapes C0 controls and DEL as \xNN, doubles the backslash, and escapes every byte of 0x80 or above. That last rule is what breaks UTF-8 names: "é" comes out as \xc3\xa9. The plot program prints the path of the picture it writes, so a folder like "Müller 振動" produces output that is not the real path. I want shown_safely to recognise well-formed UTF-8 characters and copy them through unchanged, and to keep escaping everything else.

I will not rely on mbrtowc or the locale, because the result would then depend on the caller's environment. Escaping everything stays unreadable. A small strict decoder is better. A lead byte fixes the length, and every continuation byte must lie in 80–BF. Second bytes are narrowed after E0 (A0–BF, so no overlong forms), after ED (80–9F, so no surrogates), after F0 (90–BF) and after F4 (80–8F, so nothing past U+10FFFF). C0, C1 and F5–FF are never leads. A decoded code point in U+0080–U+009F is a C1 control, and C2 9B acts as a CSI on some terminals, so both of its bytes must still be escaped. When a sequence fails, I escape only the lead byte and resume at the next byte. Any continuation bytes that follow then fall through as stray bytes and get escaped too, which gives the byte-by-byte output the cases expect, such as "\xc3x" becoming \xc3 followed by x.

The test becomes a table of rows. It covers plain ASCII, escape sequences, NUL, DEL and backslash, and valid two-, three- and four-byte characters that must come out unchanged. It also covers a C1 control, a lone lead byte, a stray continuation byte, a cut-off character, overlong forms, a surrogate and F4 90 80 80, each expected fully escaped. Each failing row prints its expected text.